On a UTF-8 terminal, the text menus' pick-one pages break when a state label holds accented letters or wide characters such as CJK. Column widths, the message row's hint position and the cut of long labels are all counted in bytes. As a result the second column starts at a different place on each row, and a cut can land inside a multibyte character and leave a broken byte on screen. Every label should take exactly as many columns as it shows. Columns should line up on every row, and any cut should fall between whole characters.

Today the pick-one screen measures text with strlen. GetColumnWidths takes each state's byte length as its width, so "Légal US" counts as 9 rather than 8 and "角形2号" as 10 rather than 7. Prepare sums the byte lengths of the save and cancel hints. WriteMessageRow places the page hint at Cols minus the hint's byte size and cuts the message with substr on a byte count. The screen image itself stores one byte per cell and writes text byte by byte, so a three-byte character fills three cells. Everything that follows it shifts, even where the widths happen to be right.

The fix has to go down to the cell store as well as the measuring. The helper code already has TextWidth and ForTerminal, but it also needs a way to step one character at a time and to know each character's columns. I'll expose DecodeChar, CharWidth (built on wcwidth under a C.UTF-8 locale, falling back to 1) and PutUtf8. With these, WriteString can put one character per cell, or two cells for a wide one. Characters outside ISO 8859-1 go into a side table keyed by image, with a marker byte in the cell, and a combining character joins the cell before it. Refresh then rebuilds each row from the cells rather than copying bytes. I considered widening every cell to a string, but that changes the layout of the image that other code indexes into. Keeping the byte array plus a side table avoids that. The table is rebuilt whenever the image pointer or size changes.

In the menu code, a small Width helper replaces strlen in GetColumnWidths, the hint width and the message row. The message cut uses CutToWidth so it stops before a character that would overflow the room. AppendSelection currently truncates with snprintf, which can split a character at the buffer end. It should copy whole characters only, and FillSelection should go through it as well.

Edge cases: invalid UTF-8 bytes count as one Latin-1 column each, as TextWidth already does. Overwriting half of a wide character should print a space instead of garbage. A label that is exactly as wide as the room should not be cut at all.

The tests should pin down two things. First, a 60-column, 9-line page of six UTF-8 labels, three per column, with the second column's numbers at the same column on every row. Rows padded to column 34 show that widths of 8 and 7 are used, not byte counts. Second, a label of 60 "Ü" in a 50-column screen: it must show as 39 whole characters followed by "...", with no stray byte.